When a control's property changes in a way that moves or resizes it, only its new area gets repainted. The old area keeps stale pixels, so ghost images are left behind. Any property change that shifts a control should redraw both where it was and where it now is.

Right now `Control` offers only `changed()`, which marks the control's area for repainting and lets painting happen once per turn of the event loop. Setters probably assign the new value and then call `changed()`. That is fine for colour or text. For geometry, the area marked is computed after the move, so the old location is never invalidated. For a light control this matters most, because its pixels live on the container's surface and nothing else clears them.

I'll add a protected templated setter on `Control`. It compares the old and new values and returns false if they are equal, so a no-op costs no repaint. Otherwise it calls `changed()`, assigns with perfect forwarding, and calls `changed()` again. It returns whether anything changed so callers can react. I prefer this over asking each setter to remember a two-sided invalidation, because putting it in one place keeps it from drifting. Batching still coalesces the two marks into one paint. This needs `<utility>` for `std::forward`, and the property type must support `==`.

Each setter then needs converting to use the new setter. A test should move a light control and check that both its old and new rects are invalidated, and that setting an unchanged value marks nothing.